Saving the chart from the command line as an SVG gives a picture that does not match the PNG of the same inputs. The hatched zones (max level, clipping, noise) and the patterned reference lines probably come out missing or wrong in the SVG, while the PNG shows them correctly. An SVG is meant to be a scalable copy of the same chart, so every zone, hatch, range bar, reference line, source marker and label the PNG draws should also appear in the SVG, in the same place and colour. Labels must stay real text.

Today ChartCanvas is tuned for raster output. fillHatched reads the painter's device transform and scale and builds hatches from pre-composed pixels. axisLine draws a patterned horizontal line as a fillRect with a dashBrush, and a patterned vertical line through verticalDashLine, which blits a strip. On a raster image these are cheap and exact. A non-raster paint engine such as the SVG generator probably can't express these pattern brushes and pixel copies faithfully, so the hatches and dashes the PNG shows are lost or distorted in the SVG.

I'll have the canvas notice, when it is built, whether the painter's engine is something other than Raster, and keep that in a flag. On such devices the hatch becomes a background fill plus real diagonal lines clipped to the area, and the patterned line becomes a dashed stroke covering the same pixels. I prefer this to rasterising the whole chart into an image inside the SVG. That would throw away scalability and turn the labels into pixels, and an existing test already requires the labels to stay texts. Copying the raster pattern into an embedded bitmap per zone has the same flaw on a smaller scale.

For the hatch lines to land where the raster pattern puts them, I have to reproduce Qt's pattern. It lights the pixels with x + y = 7 (mod 8), counted from the brush origin, so the vector lines are X + Y = 8j through those pixel centres. I step m in kPatternSize increments from the brush origin's phase. Each line is clipped to the polygon by its crossings with the outline, sorted and paired. The range is limited to m_area so far-off rows cost nothing. The pen and brush are saved and restored around the draw, because the canvas shares the painter with whatever draws next. The pen is one unit wide with a flat cap so ends don't spill past the zone edge.

Nothing in this file changes the canvas itself. What I need here is a test that pins down the equivalence. It runs the chart command twice with the same arguments, once to a PNG and once to an SVG, and renders the SVG onto a black image of the PNG's size. It takes the geometry from the overlays functions, given an input built from the window's budget and its Chart1 LevelChart: the three zones, each skipped when not drawn and otherwise checked for both its hatch background colour and silver; the acoustic and electric range bars; the grey and coloured parts of the 94, max-level and noise reference lines; and the lime source and output leads and arrows. For each area the PNG must contain some of the expected colour, and the SVG must match it within 8 plus a fiftieth. Anti-aliased edges would otherwise spoil exact counts, so every pixel is classed as the nearest of the chart's palette colours.

Labels need a looser rule, since each renderer smooths glyphs its own way. I compare the ink per colour (pink, cyan, yellow) in the column left of the plot and the column right of it, keeping 12 pixels clear of the plot edges. The SVG count must be within a quarter of the PNG count. That still catches a label that is missing or moved to the other side.

I run it for two input sets: a hand-made analog one (sensitivity −38 dBV, max 132 dBSPL, noise 14 dBSPL) and kSequences[2]. That way differently placed and possibly undrawn zones are covered. Each failure message carries the arguments and the name of the shape. The test file needs the budgetchart and overlays headers, plus <map>.